A counted production run (`auto --count N`) without `--yes` should ask for each next chip. If the operator gives no answer, for example because input has ended, the run should stop cleanly. Stopping short of the requested count must make the exit status 1 and still report the per-device tally. Nothing pins this down today, so scripted or interrupted runs could silently count as success.

The production test already covers failed devices being counted, logged and not numbered, and it checks that a skipped EEPROM step leaves nothing behind. It never covers the interactive path, where `--yes` is absent and `--count` asks for more than one device. I want a case in that same test running `auto --write-flash --flash fw.bin --count 3` under `--simulate` with no input available. The first chip should be programmed without a prompt. The run should then ask "Insert chip 2 of 3 and press Enter (q to stop): " on stderr, so stdout keeps only results.

The subtle edge is end of input. It must be treated as stopping, not as an empty Enter, or the loop would run through all three chips unattended. With one device done out of three, the status has to be 1, and the summary "devices: 1 done, 0 failed" must still appear. I match substrings rather than whole streams because other log lines surround these, and I print the stream on failure for diagnosis.